The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, including long ternaries and one-line `if` returns. Some tables and aligned trailing comments are spaced differently from what the formatter produces. In some POSIX sources the include order differs from what the formatter wants. Each new edit therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter's output so that later changes stay small, with no change in behaviour.

In this file, the `known_kinds` table puts one entry per line. The `truncated_header` case in `format_reason` splits its conditional across two lines, aligned on the colon. The `words` line in `describe` runs long. The other touched files show the same kind of drift. There are over-aligned trailing comments in `FormatFacts`. There are long `explain_system_error` calls in the in-place writer and in `chase`. The nested ternary in `inspect_target` is not aligned the way the formatter aligns it. In the in-place and paths sources, `files/explain.hpp` is included before the file's own header. The cause is probably that these lines were written by hand or under older formatter settings, and the formatter was never run over them.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the formatter's output is the thing future edits will be measured against. So I accept what it chooses. That means it packs `known_kinds` two entries to a row with padded columns, moves the `words` return onto its own indented line, and puts each source's own header ahead of `files/explain.hpp`. The include reordering is the one edit that is not pure whitespace. I should check that each header still compiles without depending on what happens to be included before it.

Nothing needs a new test, because no logic, string or table entry changes. The check is that the build succeeds and the existing tests still pass. A formatting check in CI would pin the style down, if one is not already in place.